The test helpers that start Xvfb and a session dbus-daemon each carry their own loop to read the first line a child process prints. The two copies differ slightly and are easy to get wrong. Both should read that first line one shared, consistent way.

Today, `VirtualDisplay::start` appends chunks from `server_.read()` until a newline appears or the output ends. It then strips trailing newlines and spaces. It never cuts at the first newline, so anything Xvfb writes after the display number in the same chunk ends up in `number`. The bus setup in the other test file has a near-copy of that loop. It cuts at the first newline but keeps the address only when a newline was actually seen. Both helpers need the same thing: the child's first line, without its end.

I'll give the piped-child wrapper one method that reads until a newline or end of output and returns the text before the first newline. If the output ends first, it returns whatever arrived. Both callers then shrink. `VirtualDisplay` still trims trailing spaces. The bus code uses the line if it is non-empty, which now also accepts an unterminated line. A test should cover these cases: a line split across several reads, extra text after the newline in one chunk, output ending without a newline, and a child that writes nothing, which must give an empty string.